A workbook currently accepts a sheet caption of any length and any number of sheets. The file format allows only 255 characters in a caption (counted in UTF-16 code units, so a character outside the basic plane counts as two) and a limited number of sheets. The save then has to refuse or cut, and a cut caption could end up the same as another sheet's. I want a rename or a new sheet with a caption that is too long refused at the moment it is given, with a clear message. Adding a sheet beyond the file's 1370-sheet limit should also be refused, with the limit named in the message. Reading an existing file must still take its captions as they are.

Today a caption is checked only against the other sheets' captions, ignoring case. Nothing checks its length, so the first sign of trouble is at save time. At that point the save either refuses the whole workbook or cuts the caption, and cutting can make two sheets share a caption. I want the length check at both places a caption is set, SetCaption on a page and AddSheet. The message is "A sheet caption holds at most 255 characters". The length has to be counted the way the file counts it, in UTF-16 code units, not UTF-8 bytes or code points. So 255 copies of "č" fit, one more character is refused, and 254 ASCII letters plus an emoji (two units) is also refused. 253 letters plus an emoji fits exactly.

The check must not run while the workbook is loading. A file that already holds an over-long caption should open as it is; the save-side refusal then deals with it. The test turns loading on around an AddSheet with the long caption and checks that it is kept unchanged. This only holds if the length test sits behind the same loading flag that other input checks probably use. That needs a look.

For the sheet count, AddSheet, with or without a caption, should throw "A workbook holds at most 1370 sheets" when the book is already full, and leave the count at 1370. After a DeleteSheet, adding one sheet should work again. SetPageCount(1370) is how the test fills the book. I will leave that function's own behaviour alone and put the guard only where a single sheet is added. The tests should pin down the exact message texts, the caption list staying unchanged after each refusal, and the surrogate-pair edge case.